The GameObject behaviour tests only ever use a Circle as the parent, so nothing checks that a Poly or a Box passes its moves, turns, visibility and component ownership on to its children in the same way. Polygon geometry has no coverage at all: how vertices are centred on the position, the band built along each edge, how both follow translation and rotation, and what a beam rebuild produces. I want the hierarchy rules checked for every kind of body, and polygon shape and placement pinned down. The suite should also be tighter and easier to read.

Today there are four GameObject tests and one Component test. All of them build their parents with a Circle helper. They check several things. Translation follow scales a child's move by its factor, and zero or a negative factor keeps the child in place. A grandchild follows its own parent's already-scaled move. Rotation follow acts as a gate, not a scale. setVisible covers the subtree and only the subtree. Destruction deletes components but not children. These are the right rules, but nothing shows they hold when the parent is a Poly or a Box. Each body kind probably overrides translate and rotate for its own geometry, so a regression could easily hide there. The Component test also ties itself to the global nextComponentId and to captured stdout. That is brittle, and it is about serial numbering rather than hierarchy behaviour, so I leave it out of this file.

Adding a parallel test for each body kind would triple the text. I'll write one test instead and loop over a Circle, a Poly and a Box through GameObject pointers. On each pass I attach fresh stack children. One child, half, has a translation factor of 0.5 and a rotation factor of 0.25. The other, still, has a factor of -1 and a rotation gate of 0. A grandchild hangs under half, and half owns a counting component. After translate(6, 2), half should sit at (7, 1), the grandchild at (3, -3), and still unmoved at (0, 4).

Then a quarter turn about (6, 0). I use that point rather than the parent's position so the pivot argument is really used. Every parent should land at (4, 0), and half at (5, 1). half's quad corners should turn with it, which shows that 0.25 still means a full turn. The square of still should keep its corners. I also check that moveTo lands the parent exactly. For visibility, hiding the parent hides the whole tree, and showing half afterwards does not touch the parent. Floating-point rotation needs a tolerance, so a small expectPoints helper compares lists of points within 1e-4 and reports the index on failure.

Ownership is checked inside the same loop. The counting component becomes a struct that holds an int reference, which reads more simply than a pointer. Each pass gives half a component. half is destroyed at the end of the pass, so after three passes the count must be 3. The children live on the stack, so any attempt to delete them would fail loudly. That gives the "never its children" half of the rule for free. I drop the stdout capture around destruction, since the count is what matters.

For polygons I add a separate test. A placeOf helper gathers a polygon's position, bounds, vertices, and the corners of its first and last edge bands. Checking the last band confirms that the outline closes. A square of side 2 placed at (10, 5), with bands 6 wide, is turned a quarter about (9, 4) and then moved by (-8, 1). Every gathered point is compared. Then makeBeam from (-4, 0) to (0, 0) with width 2 rebuilds the shape, and I check the same set again. That pins the beam's offset direction, a quarter turn clockwise of the line. A Poly built with no vertices must keep its given position, which guards against recentring on an empty list.

Includes change as well: Box.h is needed, and string is no longer used. The collision and Vec2 tests are being tightened in the same spirit, and the fuzz harness is moving to FuzzedDataProvider. None of that affects this file, though I should build everything together.